The height map build scans the layer's alpha for edge tiles twice per frame: once to find where distance work is needed, and again inside the seed-splitting path. This duplicates a costly pass. Edges should be found once per build and reused, with identical results.

Right now `build` calls `edgeRegion(layerAlpha, reducedInts, distanceLimit_ + kEdgeSlack)` to get the needed region. That region is then clipped with `keepWhere` to the alpha region within `readReach`. Later, inside the seed branch, the same function runs again with a reach of 0.0 just to get the bare edge tiles. Both calls walk the same alpha data at the same reduced size. The second one only differs in how far it grows the result. So I'm splitting the work in two: `edgeTiles` finds the edge tiles once, and `withinReach` grows a region by a distance. The needed region becomes the edges grown by `distanceLimit_ + kEdgeSlack`. The seed code reuses the same `edges` for its `remove` and `keepWhere` calls.

The `edges` value has to be computed before `needed` and stay unchanged afterwards. That way the seed path sees exactly the zero-reach set it got before. `edgeRegion` may still have other callers, so that needs a look. A test should check two things. First, that growing the edge tiles by a reach matches what `edgeRegion` gave for the same reach. Second, that at zero reach the result is the same as the bare edge tiles, so `farSeedArea_` and the seed's region come out unchanged.